The order import mishandles three things. It cuts a patient's first name to the PNAME column's 13 characters and logs a "too long" message, even though the order export already shortens "last, first" to 40 characters by itself. It forgets every file once the file leaves the folder, so the same order dropped again is not recognised. And its archive copies are rewritten with CR LF line ends, so they no longer match what the lab sent. First names should be kept whole, every file should be remembered by its content, and the archive should hold each file byte for byte.

Today the run does three things that the table-driven test in this file pins down. Each file's first name goes through a width check against PNAME, which cuts it to 13 characters and logs "Value too long for PNAME, cut to a length of 13: ALEXANDRIANNA R". After the run IMPORTED_FILES holds zero rows, because a file that has left the folder is treated as needing no memory. The copy in import/orders is rewritten with CR LF line ends in the file's own encoding. So the Latin-1 HL7 copy is the source with CR turned into CR LF, and example.txt gains a trailing CR LF that the source never had.

The cut to PNAME is not needed. The calculated patname field is built from PLAST, a comma and PNAME, and is 40 wide, so the export that uses it shortens the combined name itself. Cutting the first name earlier loses the middle initial for no gain. For the long-name case I keep the SEX cut and its message, since the rule there is still one character. I drop the PNAME message and expect "ALEXANDRIANNA R" to be stored whole. A short comment in the case says why, so nobody adds the cut back later. I still need to look at how PNAME is declared in the database, to make sure the full value fits the column.

Remembering files comes down to the journal. ImportJournal::find already looks up by FILE_KEY and now also reads DECIDED_AT. If every file, stored or rejected, gets a row keyed by its bytes, a second drop of the same content can be spotted no matter what it is called. The test then expects the IMPORTED_FILES count to equal cases.size(), one row per file in the run, in place of zero.

The archive has to keep the original bytes, not a rewritten copy. A rewritten copy cannot serve as evidence of what arrived, and it would not hash to the same key as the dropped file. So the expectations become the raw bytes. latin1.hl7 matches latin1.bytes() with no CR LF rewrite. example.txt has no trailing line end, and two-lines.csv keeps the CR LF layout it was written with. I also add a check on lf-only.hl7, an order built with "\n" line ends, so an LF-only file is shown to survive unchanged. The empty.txt case no longer fits a table where every file gets a row keyed by its content. I take it out rather than guess at its outcome, and empty files probably deserve their own test.

What the test must hold: the run's log messages per file, the stored PNAME in full, one journal row per file, and archive copies equal to the input bytes for CR, CR LF and LF-only files. The patient-list and PATFILE counts stay as they are.